After an edit scrolls the map, the moved pixels appear on screen right away. The newly exposed strip and the rest of the picture arrive only on a later paint, a frame behind, so the map briefly tears. The whole updated picture should reach the screen together.

Today FinishEdit ends with EnsureVisible and EndDamage, and somewhere along that path ScrollShown calls ScrollWindowEx with SW_INVALIDATE. That blits the existing pixels on the screen immediately but only invalidates what comes into view and the edit's damage. The invalidated part waits for a WM_PAINT that Windows sends when the queue is idle. Until then the user sees shifted content next to stale or blank areas. I'll have ScrollShown record that it moved pixels. After EndDamage, FinishEdit calls UpdateWindow, which paints at once, and only when a move happened. That way plain edits keep their normal, coalesced paint, and so do edits that scroll by repainting everything instead.

The flag must be cleared in every case. PaintAroundMovedPixels clears it after the check. OnPaint clears it too, because any paint already draws the waiting region, including one that runs inside UpdateWindow or comes from elsewhere. I guard on m_hWnd so nothing runs before the window exists. A test should show that an edit which scrolls leaves no update region once FinishEdit returns. It should also show that an edit without a scroll does not force a synchronous paint.